Several source and test files no longer match the layout the project's formatter produces. Trailing comments are set off by two spaces instead of one. Parameterised test instantiations and some long argument lists are wrapped in a different style from the rest of the code. A few calls are either split where they would fit on one line or packed past the column limit. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, without changing any behaviour or any test name.

In the frame list tests, the comment on the `shown` member of `FilterCase` has two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` call for `FrameListFilters` is written with the macro name alone on its first line and the arguments on an indented block below. The `m.append({...})` call in the capacity test puts two `Line(...)` elements on its first line. That line probably runs past the column limit, so the formatter wants it broken differently. None of this affects what the tests check. It is purely layout that has drifted from what the formatter emits.

The same drift shows up elsewhere. The serial link tests have two-space trailing comments, a `Case{...}` split across three lines that fits on one, and a `PortNames` instantiation in the old wrapped style. The frame log source has the same comment spacing. Its short `case` labels sit on two lines each where the formatter keeps `case X: return ...;` on one. It also has a couple of declarations and signatures split where they fit. The classification tests have a `ClassCase` that needs re-wrapping. I am handling all of these together so the tree is consistent in one step, rather than fixing this file alone and leaving the others to surface as noise later.

I am applying exactly what the formatter produces rather than hand-tuning, because hand edits would just drift again. For the instantiation macro, the formatter aligns the continuation arguments under the opening parenthesis, and I am accepting that. For `m.append`, once the argument list no longer fits, the elements go one per line under the brace, and I am keeping that as given. I am not reordering anything, renaming cases, or touching the parameter values. The `shown` vectors, block filters and expected counts stay byte-for-byte identical.

There is no new behaviour to pin down. What matters is that the test names generated from `info.param.name` are unchanged, so filters and reports still match. The suite should build and behave as before. Afterwards, running the formatter over these files should leave them untouched, and that is the real check that this is complete.